After a registry update I can't see which blocks changed. I also can't hand the copy in use to Wireshark. I want `registry changes`, with a `--json` form, to list the new, withdrawn and renamed blocks from the last update. I want `registry export --format manuf -o FILE` to write the copy in use as a manuf file.

Today the command enum has only registryUpdate and registryInfo on the registry side. CliOptions carries just updateFrom and force for that group. So nothing can say what an update changed or write the copy out in another format. I am adding registryChanges and registryExport to Command, laid out one per line now that it is getting long. CliOptions gets an exportFormat field, which needs the ExportFormat type from the export header. It defaults to manuf, so `registry export` with no --format still produces something Wireshark can read.

The parser needs a string for --format and a flag for --json, and it must map them onto these options. The runner can send both new commands through the same path as info: build the text, then write it to stdout or to -o. Tests should check that the default format is manuf and that each subcommand parses to the right Command. They should also check that an unknown --format is rejected.